The folder-handling part of the vCard import (working out each file's relative folder, building the sorted folder list, walking and creating folders in the store) still takes and returns Qt strings and byte arrays. It also depends on QDir to tidy POSIX paths. The rest of the import core is moving to plain standard UTF-16 strings and byte vectors, so this part forces conversions at every boundary and keeps a Qt dependency in code that has no UI. I want it to work on standard strings throughout, with the same folder results and the same error messages for the same inputs.

Today `GetRelativeFolder`, `ListedFilePath`, `BuildFolderList`, `OpenMAPIFolder` and `CreateStoreFolders` all use `QString`, `QStringList` and `QByteArray`. `BuildFolderList` already does its work in a `std::vector<std::u16string>` and then copies each entry into a `QStringList` on the way out. `BuildFolderList` calls `toStdU16String()` on the result of `GetRelativeFolder` for every row. `DirectoryPart` wraps `GetDirectoryPart` only to convert back. The session and import-run code that calls these functions are switching to `std::u16string`, `std::vector<std::uint8_t>` and the `text::Format` helpers, so these signatures have to follow. Otherwise every caller converts twice.

The only real Qt behaviour here is `QDir::cleanPath`, used on POSIX-form rows. It collapses repeated slashes, drops `.` segments and folds `..` against the segment before it. I need a standard-string version, which I'll call `CleanPath`. It splits on `/`, skips empty and `.` segments, and pops a kept segment on `..` unless nothing is kept or the last kept one is itself `..`. It keeps a leading `/` when the input is rooted, returns empty for empty input, and returns `.` when nothing is left of a relative path. A hand-written function is better than pulling in `std::filesystem`: its normalisation treats trailing separators and `..` differently, and the row text is not a native path anyway.

Some edge cases need care. A bare `/` cleans to `/`, so the rest after the root is empty and `DropLastSeparator` throws `RootFileError`, as before. On a drive row, the old code took `mid(1)` of the trimmed text after the colon, which is harmless on an empty string. `substr(1)` on an empty `std::u16string` would throw `out_of_range`, so the offset has to be zero when the text is empty. Then a row like `C:` still ends in `RootFileError` or `PathError`, not a standard-library exception. In `OpenMAPIFolder`, moving the last name out of `szPath` leaves it unspecified, so the following `clear()` matters: it keeps the loop's emptiness test well-defined. The separator handling keeps its meaning under standard names. `indexOf`/`lastIndexOf` with a negative result become `find`/`rfind` against `npos`, `chop(1)` becomes `pop_back`, and the `/`-to-`\` replacement becomes a loop over the characters.

The messages must read the same. "lies directly in the root folder of its drive" and "is not a full path with a drive or root" move to `text::Format` with `%1` substitution, which should give identical text, and "The file list is empty" becomes a plain `u"..."` literal. `CreateStoreFolders` now takes the store ID as a byte vector and builds the parent path by concatenating `u"\\"`, the display name, another `u"\\"` and the prefix. `GetNamespace` gets a `u"MAPI"` literal. The automation interfaces (`GetStoreFromID`, `GetNamespace`, folder `Add`/lookup) have to accept these types; I still need to check each of them in the automation headers.

`BuildFolderList` can now return its vector directly. It still carries the trailing empty entry that the sort and `RemoveDuplicates` have always handled, so callers see the same list content. The header for these functions needs the new signatures, and it has to declare `CleanPath` if tests are to reach it.

For tests, the existing relative-folder cases should pass unchanged once the literals become `u"..."`, including `/home//ann/./Cards/a.vcf` and the colon inside a POSIX name. I'd add `CleanPath` checks for empty input, `/`, `.`, leading `..`, `a/../..` and trailing slashes. The test file can still use Qt, so comparing `CleanPath` against `QDir::cleanPath` over a set of inputs is probably the clearest way to show it keeps the old behaviour. There should also be a case for `C:` alone, to pin down that it raises the import's own error and not a standard-library one.